Dropping the keyword index deletes its rows, but the random salt stored in its metadata can still be found as raw bytes in the database file afterwards. After a drop, the salt's bytes should no longer appear anywhere in the database file.

Today `KeywordIndex::drop` runs plain DELETEs on `keyword_docs` and `keyword_meta`. SQLite normally leaves deleted records in place on freed pages. So once the WAL is checkpointed, the 32-byte salt still sits in the main file even though no row refers to it. Running VACUUM after the drop would also get rid of those bytes, but it rewrites the whole database for one small table. For that reason I'd rather have the drop clear the bytes itself. With `secure_delete` already enabled, it first overwrites the salt value with a zeroblob of the same length. Then it keeps `secure_delete` on for the two DELETEs, so freed pages are overwritten. Afterwards it turns `secure_delete` back off unless it was on before, so the rest of the project keeps its behaviour.

The test reads the salt from `keyword_meta` before dropping and asserts that it is 32 bytes. That keeps the search from matching on an empty string. After `drop_index`, it runs a truncating `wal_checkpoint` so the main file holds the final pages. It then asserts that the salt does not occur in the file's bytes. The existing checks after the drop stay: empty tables and an incomplete index. I still need to confirm that a `file_bytes` helper is available to the fixture.